The SCOPX module's interface selection list is built as soon as a variant is chosen. At that point the partner modules that provide SCI_1, CAN and CAN_2 may not exist yet. The list then treats those interfaces as absent even on configurations that have them. Until every module exists, the list should show all interfaces as they stand. It should reflect which partners are actually present only once module setup is complete.

Today BuildItems fills `present` by asking FindCapabilities<MonitorInterface> on the context and collecting each port's MonitorInterfaceName. It then walks the values from kNone to kCan2, and kSci1, kCan and kCan2 are marked as needing a module. ChooseVariant calls BuildItems during setup. If it runs before the other modules are created, the capability search finds nothing, and those three entries are handled as missing. OnModulesReady rebuilds the list later, but whatever was built earlier has already been judged against an empty set. Probably nothing before OnModulesReady can be trusted to see the partners.

I'm adding a member flag, set to true in OnModulesReady before its rebuild and cleared in ChooseVariant. While the flag is false, `present` is seeded with the fixed names "SCI_0", "SCI_1", "CAN" and "CAN_2". Once it is true, the real capability search runs. I prefer this to skipping BuildItems early, because callers probably expect items_ and values_ to be filled once a variant is chosen. The seeded strings must match exactly what the partner modules return from MonitorInterfaceName; that needs a check. I should also check whether ChooseVariant can run after OnModulesReady, since it clears the flag. A test should confirm that all entries appear before modules are ready, and that after OnModulesReady an absent partner's entry is treated as missing.